The screen drawing calls take colours as bare integers, for example fill_area(m.con, 1, 1, columns, rows, 1, 0, 178) and colour(15, 4). Rectangles come as four loose ints, and show_menu takes a boolean and two output ints. Every caller, tests included, has to remember what each number means. That leads to mistakes that cannot be seen when reading the call, such as swapping foreground and background or mixing up a row with a colour. I want colours, areas and box styles to be named values so calls read on their own. The main menu tests should describe the menu the same way.

Right now the main-menu drawing tests build their setup from positional integers. The screen gets filled with fill_area(m.con, 1, 1, columns, rows, 1, 0, 178). The menu is drawn through show_menu(m.con, app::main_menu_record(), false, choice, code), with choice and code kept as fixture members, and expected attributes come from colour(fg, bg) with raw palette indices. A reader has to know that 1 is blue, 3 is cyan and 8 is dark grey to check an assertion. Nothing stops a call from passing a row where a colour belongs.

The cause is in the screen API. Colours, rectangles and box styles have no types of their own. I'm moving the whole screen layer to a Colour enum, a foreground/background pair passed in braces, an area passed as {left, top, right, bottom}, and a BoxStyle enum. The attribute byte gets built by attribute({fg, bg}) instead of colour(fg, bg). The other test suites show the same move: set_colours, write_at, open_window, write_text_lines and the TextWindow fields all take the named forms.

I could keep colour(int, int) and only add named constants. That would leave the argument-order problem in place, and the pair would still be two loose ints at every call site. A pair type that attribute() reads keeps foreground and background together as one thing.

For show_menu, the old signature threaded a flag and two in-out ints through the call. The tests here only need a starting choice. So the call becomes show_menu(con, app::main_menu(), 1), and the fixture no longer keeps choice and code. I still need to check what the real callers in the app did with code and the boolean. They probably read the result back, so they now need to take it from a return value instead. I also need to confirm that main_menu() replaces main_menu_record() everywhere, not only in these tests.

The values have to stay exactly the same. The frame is blue on cyan. The highlighted left topic is white on red and the unhighlighted right topic is black on cyan. The shadow is dark grey on black and the background outside it is blue on black. One check uses attr_at(...) >> 4 == 3 for the gap's cyan background. It can stay numeric, since it tests only the high nibble, but it is worth noting. The shadow must keep the 178 characters under it, and rows 21 to rows must stay untouched. The test counting redrawn cells after moving right must still see two frames, with only the two topics changed.

The tests should pin down that each named pair produces the same byte the old numbers did. If any enum value or the pair order were wrong, the frame, bar, shadow and background assertions would still pass at those cells, since their expected bytes are built with the same attribute() and Colour values, so apart from the numeric gap check these tests do not yet guard the mapping. The other suites also add using screen::Colour and a move of pad_right into a text module. Those belong to the same cleanup, and this file needs only its calls and expectations rewritten.